In the option parser, the local variables that refer to a single COptionRule are called optionSpec. That name matches neither the type nor the member array m_rules, so anyone reading Find, Parse or Usage has to stop and work out whether a "spec" is something different from a "rule". I'd like the naming made consistent with the COptionRule type. It's a readability cleanup only: parsing, error messages and usage output should behave exactly as they do now.

Three methods refer to one entry of m_rules through a local named optionSpec. Find loops over m_count rules and returns the address of the one whose m_name or non-null m_alias matches the argument under strcmp. Parse holds the pointer Find returns, reports "unknown option: " when it is null, reads m_takesValue to decide whether to consume the next argv element, and records the rule's m_name with the value in m_given. Usage builds a line per rule from m_name, the optional m_alias and m_help. In every case the thing named optionSpec is a COptionRule taken from m_rules, so "spec" is vocabulary nothing else in this file uses.

I'll rename the local to optionRule in all three places, so it matches the type and the member array. Going the other way, renaming the type or m_rules to use "spec", would spread into headers and every caller. The local is the only odd name here, so changing it is the smallest fix. Each variable is scoped to its own function: a reference in Find and Usage, a pointer in Parse. The rename therefore can't collide with or shadow anything in this file, as long as no other name called optionRule is in scope there. The compiler will catch that if it happens.

Behaviour must stay the same. The strcmp comparisons, the nullptr check on m_alias, the argc bound check and the error strings all stay as they are. Other files may still use the optionSpec name for the same idea and probably deserve a grep, but nothing outside these function bodies depends on a local's name. Existing tests should pass untouched. The useful thing to confirm is that Find still matches on both name and alias, unknown options and missing values produce the same messages, and Usage output is byte-for-byte unchanged.